The comment above TestKeyboardReach::reach has one line that is much longer than the ones around it. That makes it hard to read and breaks the line-length style of the file. The comment should wrap to the same width as the rest, with its wording unchanged.

The block comment above reach explains the step vocabulary: "zadanie:<option>", "akcja:<name>", "strona", "wiersz:<list>", "dzien:<grid>", "logowanie", "rejestracja" and "okno:<step>". Every line but the last wraps at a similar width. The last one, which covers "rejestracja" and the modal "okno:<step>" step, runs well past the others. It is probably over the project's column limit and will trip a formatter or force sideways scrolling in review.

I only break that line after "in" and move the rest onto a new comment line. The words stay exactly as they are. I am not re-flowing the whole paragraph, because that would turn a cosmetic fix into a wider change to the other lines. The behaviour of reach and step does not change, so there is nothing new for a test to pin down. The existing keyboard-reach tests should simply keep passing.